Question text is looked up from its translation maps with no defined order of languages to try, so a missing or blank translation can leave the wrong text or nothing at all. Wanted: one shared fallback order, starting from the papers' content language and ending at English, that never shows a blank value.

Today this namespace offers language helpers such as languageLabel and, per its header, normalizeDisplayLanguage and defaultDisplayLanguageForCurrentPlatform. It has nothing that picks a translated string from a TextMap. Callers like ListeningQuestion need an ordered list of codes to try: the papers are written in French, so the content language comes first, run through normalizeDisplayLanguage, with en appended only when the first code is not en already. The header notes that fr is not a display language, so in practice the chain is just [en]. I am deriving the chain instead of hardcoding [en] so that it follows the normalization rules if they change, and I compute it once in a function-local static.

The resolver returns the fallback at once for an empty map. Otherwise it looks up each code exactly, skips entries that are missing or blank after trimming, and returns the first trimmed value it finds. If nothing matches, it returns the fallback untrimmed, exactly as the caller gave it. ListeningQuestion::contentFor passes stem as that fallback. The header needs the lenient_json include for TextMap. Tests should cover the duplicate-free [en] chain, a whitespace-only en value falling back to stem, trimming of the value returned, and exact key matching, so that an "EN" key is not used for "en".